Reading a roll's details against the plant's SQL Server costs one network round trip per query. Several reads that belong together, such as whether a roll exists and its detail, each wait on their own request. On the ODBC path against SQL Server, statements that are read together should go as one request and come back with each statement's rows kept separately. If one statement fails, the caller should learn how many answered before it and why. SQLite and single statements should behave as they do now.

Today the ODBC connection runs each statement on its own. `run` prepares a kept statement for the shape, binds the values and executes, then hands `read` a single `ResultRows*`. `read` walks every result with `SQLMoreResults`, keeps only the rows of the first result that has columns, and drops the rest. The entry caches one vector of column readings, with a `described` flag, because a kept statement's first result has the same columns every time. Running several statements as one text would therefore throw away every result after the first.

The base `EngineConnection::runTogether` runs statements one after another through `run`, which is correct but costs one round trip each. On SQL Server I want to override it so the statements are joined into one prepared text. Each statement's fixed texts are placed after the previous ones, with a CRLF at the join so each starts on lines of its own, and the values are concatenated in order. The joined statement then goes through the same kept-statement path as any other shape, so a repeated batch is prepared once and reused. Building it as an ordinary `Statement` avoids writing a second prepare/bind path. SQLite stays on the default: its ODBC driver runs only one statement of a text, and a local file saves nothing. A single statement also takes the default.

For the results, `read` needs a list of targets rather than one pointer. I'll factor the body of `run` into `runKept(statement, Targets&)`; `run` then wraps its optional rows as a one-element target list. `runBatch` passes an empty target list, so it keeps reading and dropping every result as before. The n-th result with columns goes to the n-th target. Row-count results and anything past the last target are dropped. `Targets.filled` counts how many were read in full, which gives `answered` on failure. When the outcome is done, every statement answered.

The readings cache becomes one vector per result index. `describe` takes the result index, grows the outer vector on demand, and skips describing when the cached size already matches the column count. If `SQLDescribeCol` fails partway, it clears that slot so half a description never sticks. `readRows` takes the readings explicitly instead of reaching into the entry. The `Reading` enum moves out of the anonymous namespace as `OdbcReading`, so the header can forward-declare it and use it in `readRows`' signature.

Edge cases matter here. A statement that returns no columns, such as an update, produces no target result. Its slot would then be filled by a later statement's rows, so this batching fits only statements that each yield one result set, as the reads do; I'll note that in the comment. SQL Server compiles the whole request at once, so a statement that cannot compile fails the ones before it, and `answered` is 0 there, while the embedded engine would have run them. A runtime failure midway leaves `filled` at the count read before it. The header needs the override, `Targets`, the forward declaration and the new signatures. The recordset side, with `OpenQueries` and `ShowResult`, consumes the results.

A test should run the same statement lists on the SQL Server path and on the embedded engine and compare the answers. It should cover rows per statement in order, a missing roll giving empty rows, and a failing statement. For the failure, it should check the answered count (0 on the server for a compile error), the reason, and that no rows are kept for the failed statement or any after it.